The engine can't deal a new hand yet. Dealing needs to wait, play sounds, show message boxes and notices, clear and redraw the table, show or hide panels of the table window, ask the computer player to analyse, encode the hand record, and exchange the deal and the double-return decision with other computers. Today the engine has no way to reach any of that without depending on the UI or network code directly. We want the deal to run headless, so it can be tested with scripted answers. Any missing window or network function should simply do nothing.

Right now the hook struct has one member, SenalaPase, a std::function the subsystem fills in and that does nothing while empty. That pattern already keeps the engine apart from the window code. The deal is a much bigger client. It waits for events, plays sounds, pops message boxes and notices, shows and hides panels, draws hands and the boneyard, asks the leader to be clicked, and talks over the network. So I'll grow the same struct rather than invent a second mechanism. Tests can then record each call and script the answers, which the double-return tests clearly rely on. They inspect entries like "CalculaDisposicionManos" and "DibujaTanteo 6" and feed Aceptar/Cancelar replies.

The parameter types need QString and the vb aliases, so I'll include <QString> and "vb.h" in the header. For showing and hiding controls I'd rather not take a name string or a raw pointer. A small enum class ControlMesa gives the table-window controls the deal toggles a name each: the recorder panel, the hint and colouring button frames, the analysis window, the "Resto de fichas al azar" button and the notice panel. The UI can map those to widgets, and a test can compare them. Pic_Info is what the wait for a remote decision hides afterwards.

Several hooks return a value, so their empty behaviour has to be spelled out in the comments. DecideVentanaAnalisis means no analysis window when empty. HallaPuesto, when empty, gives the same seat. EstadoWSServidor, when empty, counts as closed (0), so the Administrador's relay loop over seats 1..3 sends nothing. The message box returns nothing through the function itself and leaves its answer in RespuestaMensaje. That matches how the existing code reads it after the call.

MuestraAviso takes Mensaje by non-const reference because the panel appends the waiting time to it. The double-return wait therefore rebuilds the text on every pass. PreguntaJugadorSalida covers the leader rules 2, 4 and 5 as one blocking hook: it shows the prompt, waits and clears it, leaving JugadorBajoRaton set.

One edge needs care. ProcesaEventos is what every waiting loop calls on each pass. If it stays empty, a loop waiting on a flag that only an event can clear never ends. I'll say so plainly in the comment so that integrators fill it in and tests make it drive the inbound queue. Network sends take a whole frame per Mensaje, so the callers build complete frames, such as message 05 for the double decision. Tests should pin down several things: empty hooks are harmless, the right box text, line count and buttons appear for each double-return case, a refused hand deals again under the same hand number, and the decision is relayed to every open Cliente except the seat that made it. The UI and network code still need a look so their functions can be wired into these hooks.